The test sources no longer match the formatting style used across the rest of the codebase. Anonymous namespaces have their contents indented, closing braces carry no label, `for(` and `if(` lack the space after the keyword, braced lists are padded inside, and wrapped expressions are continued with a bare tab. Every later edit to these tests mixes style noise into real changes and makes review harder. The tests should be brought in line with the project's style so a formatting pass leaves them untouched. What the tests do and assert must stay exactly the same.

The ban manager test file opens an anonymous namespace and indents everything inside it by one tab. That covers the `ReadFile`, `WriteFile` and `Exists` helpers, `SavedSerials`, and the whole `BanManagerTest` fixture. The namespace then closes with a bare brace. Further down, the file writes `for(` and `if(` with no space, pads braced initialiser lists as `{ "A", "C" }`, and continues long string concatenations on the next line with a single extra tab. The settings tests, the ban script test and the XML save tests are written the same way. The rest of the project probably follows the formatter's rules, so these files are the odd ones out.

Nothing here is broken at runtime. The need is purely mechanical: whenever someone touches these tests, formatting drift shows up beside the real change. I want each of these files to come out of a formatting pass byte-for-byte unchanged. Then later reviews only show intent.

I'll reformat to the project style rather than exclude the test directory from formatting, because exclusion would just freeze the inconsistency. I'll also do the whole style at once and not only the namespace indentation. Doing it piecemeal would mean a second round of churn over the same lines.

Concretely, namespace bodies sit at column zero and the closing brace gets a `// namespace` comment. Control keywords get a space before the parenthesis. Braced lists lose their inner padding, so `{"FOREVER", "LIFTED"}`. Continuation lines are aligned with spaces under the operand they continue, while tabs stay for indentation. That affects the `Ban` helper's return expression and the two `WriteFile` calls that build XML from adjacent literals and `Ban(...)` pieces. In `MalformedElementsAreSkipped`, the long concatenation also needs a new break after the `+` before `Ban("GOOD", ...)`. In the other files, trivial single-statement members like `SetUp` and `TearDown` collapse onto one line. Long `expected` vectors are packed and column-aligned, and the expected-results pair table uses the formatter's continuation indent.

There are a few edge cases to watch. The ban script test embeds a script in a raw string literal, and its contents must not move. Re-indenting that text would change the script the server receives, so only the `const char*` declaration line shifts and the literal body stays as it is. Comments inside initialiser tables keep their place in the sequence. Casts such as `(int)(unsigned int)llTime` in `Ban` must keep their exact expression. Only the whitespace around them changes.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass with identical assertions: the same serial lists, the same log substrings, the same saved-file expectations. I'll also rerun the formatter over the touched files and confirm it reports nothing further. That is the real check that the style now holds.